Every control wrapper holds a reference back to its owning dialog, yet nothing seems to use it. That couples the controls code to the dialog header and forces a friend declaration. The controls should stand on their own, built from only an id and a window handle.

Today Control stores a CDialog& next to its id and HWND, and both DateTimePicker and ListView take that dialog as a constructor argument and pass it up. CDialog is declared a friend of Control, and the controls source pulls in the dialog header, probably only to satisfy that dependency. Nothing in the parts I'm touching reads `dialog`, so the member only adds coupling. I'll still check the rest of the project for uses before dropping it. A reference member also makes the object awkward to build apart from a dialog, for example in a test.

I'll drop the dialog parameter from all three constructors, remove the member, the friend line and the forward declaration, and stop including the dialog header in the controls source. Then CDialog::WrapControls builds controls with just the id and hwnd, and the time-picker detection from `style` stays as it is. The other construction sites still need a grep. A test should confirm that WrapControls still maps each non-static id to a control of the right kind, and that a DateTimePicker created with DTS_TIMEFORMAT still reports itself as a time picker.